Histogram always counts on the calling thread, whatever the image size, even though the other large-image operations split their rows over the library's worker threads. The threading documentation also says Histogram splits from 640x480, which the code does not do. On large images this leaves most of the machine idle. Histogram should use the worker threads from the same size as the other operations, and the header should say so. Results must stay byte for byte those of a single thread and of the portable path. The final step that merges the internal counts should also cost less where the processor allows it.

Today histogramPairs counts neighbouring byte pairs into a 65536-entry table. The table is kept per thread so it is not allocated on every call. At the end the code folds that table into the 256 counts and zeroes it for the next call. Bytes left over at the end of a row go into a small single array. histogram calls histogramPairs over the whole image on one thread. The comment there gives the reason: each part of a split would fold a table of its own, and two threads were slower than one at 1920x1080. So the fold is the obstacle to splitting. It reads and clears 256 KB per part, whatever the size of the part.

I'll attack that from two sides. First, I'll make the fold cheaper. I'll pull it out into foldPairs and add an AVX-512 variant, foldPairsAvx512. It keeps the 256 column sums in sixteen zmm registers and makes one pass over the table: each row's sixteen vectors are added both to the row sum and to the column accumulators, and then stored back as zero. The row sum is reduced into counts[hi], and the column sums are added into counts at the end. The dispatch checks useAvx512Bw, which implies AVX-512F, and otherwise falls back to the plain fold. GCC 12 warns that its own intrinsics read an uninitialised register once they are inlined here. Those warnings are false, so I'll silence them in a push/pop around this function only. The single counts are now added after the fold rather than inside it.

Second, I'll split. histogramPairs takes a row range y0..y1 instead of a height, and it still adds into counts. histogram asks partsFor how many parts to use and counts each band into a zeroed std::array of its own. It then adds the arrays into counts in band order, so the result does not depend on scheduling. Every band still pays a full fold, so the usual four parts per thread would multiply that cost. I'll use two per thread instead. That means partsFor needs a partsPerThread parameter. kPartsPerThread moves from the implementation file into the header as its default, so that every other caller keeps its current behaviour. The threshold is the shared kSplitFrom rather than a histogram-specific one. The doc header then lists Histogram with the others from 1280x720, which corrects the 640x480 claim.

The alternatives the code suggests are worse. A single shared table would need atomic increments on the hottest path. Folding once per thread rather than once per band would need state that outlives a part in runParts, and it would break the clean per-band accumulation. When parts is 1, the call goes straight to histogramPairs over 0..height, as before.

For edge cases, the table must be zero when each band starts. Each fold clears it, and a thread running several bands folds between them, so that holds. Bands may have few rows, or rows shorter than a 32-byte block, where everything goes through the single counts. The partial sums are uint32 cast to int32, the same as the existing behaviour.

For tests, the existing oracle test already compares a second count on the same thread and a forced split against the portable path. I'll add a run held at AVX2, so the plain fold is checked on a machine that has AVX-512 and both folds stay covered. Pictures with runs and few repeated values exercise the pair table heavily, and that is where a fold bug would show.